The settings window is placed through two loose doubles, `keepCenterX` and `top`, and flat y-up `QRectF`s. In those rectangles `top()` is the lower edge and `bottom()` the upper one, so the code needs comments like "bottom() is the window's top edge", and any reader can easily get them backwards. The toolbar cards and magnet now describe global geometry in typed form, where top means top. Settings placement should do the same: callers give one point, the middle of the new window's top edge. Placement, the re-place after mapping and the log line should behave exactly as they do now.

Today `SettingsWindow::show` takes `keepCenterX` and `top` as separate optional doubles and passes both on to `place` and `replaceWhenMapped`. `place` centres the window on the primary screen unless both are present. `globalFrame` converts the frame into a y-up `QRectF` through `toGlobal`. So `rebuild` has to pass `frame.bottom()` to mean the top edge. Inside `placedOrigin`, the screen hit test and the clamp read `f.top()` as the lowest y and `v.bottom()` as the highest. The behaviour is right, but only because every site inverts the names consistently.

The real problem is that two halves of one point travel separately and the rectangle's edge names lie. Nothing stops a caller from giving only one of the two doubles and silently getting a centred window. Nothing flags the case where someone reads `frame.top()` expecting the upper edge either. `BarSideCard` and `EchoHintController` now work in `GlobalRect` and `GlobalPoint`, and `ScreenCoordinates` offers `toGlobalRect` and `fromGlobal(GlobalRect)`. I want the settings code to stop converting at the edge and use those types throughout.

I could keep the doubles and wrap them in `GlobalRect::fromYUp` at each boundary, which is how the bar code used to bridge. That keeps the misleading interface, though, and a single `std::optional<GlobalPoint> topCenter` says exactly what is meant. Both parts are now present or absent together, so the separate `!keepCenterX || !top` check goes away. `rebuild` becomes `GlobalPoint{frame.center().x, frame.top()}`, which reads naturally. `Screen` holds `GlobalRect`s. `placedOrigin` returns a `GlobalPoint` as the bottom-left origin, and `place` turns it back into a Qt rectangle with `fromGlobal(GlobalRect(origin, size))`.

The edge cases are the inverted names. The probe stays 10 points below the top, at `topCenter.y - 10`, since y still grows upward. The hit test becomes `probe.y >= f.bottom() && probe.y < f.top()`, which keeps the same half-open bounds. The clamp takes `minY = v.bottom()` and `maxY = v.top()`, and `std::max(minY, maxY - h)` still pins a window that is too tall to the bottom edge. A window that is too wide still pins left. With no chosen screen and no fallback, the unclamped origin is returned unchanged. In the re-place log I compare with `!(after == before)`, because `GlobalRect` probably only defines equality; that needs a check. `frameText` relies on `x()`, `y()`, `width()` and `height()` on `GlobalRect`, and the output format stays the same.

Other things must change with this. The header needs the new signatures and comments, and its includes go from `QRectF` to the global point and rect headers. Every caller of `show` that passes a centre x and top, probably a toolbar or menu action, must build a point instead; I still need to look for those. Existing tests of `placedOrigin` and `frameText` have to be rewritten with `GlobalRect` inputs.

A test should fix the following. `placedOrigin` puts the top-edge centre at `topCenter` when there is room. It picks the first screen whose frame holds the point 10 below, and falls back when none does. It clamps within the visible rect and pins too-large windows to the left and bottom. Inputs near a screen's upper and lower frame edges check the half-open containment. A rebuild should reopen on the same pane with the same centre and top edge. `frameText` should keep printing the shortest round-trip form.